The low-level PDF object code (parser, cross-reference table, dictionaries, arrays, streams) currently includes and talks to the full document class. It only needs a few services from it: whether the file is encrypted, decrypting a stream, and looking up an indirect object. That coupling pulls the document layer, and everything it drags in, into the objects layer. The objects code should depend only on those few services and no longer on the document module. That keeps the layers clean, eases builds, and lets the object code be used or tested without a real document. Parsing behaviour must stay the same.

TvnPDParser reaches its owning document through ParentDoc(), which returns TvnPDBaseDoc* taken from FXRef->GetParentDoc(). It uses that pointer in three places. In GetObject it checks GetIsEncrypted() before decrypting a string when a file key is present. In ResolveLength it calls GetObject on an indirect /Length reference, and falls back to FXRef->Fetch when there is no document. In ReadStreamBody it calls GetIsEncrypted() and DecryptStream() on the stream window. None of this needs a page tree, rendering, or anything else that lives in the document module. Yet including vn_pd_base_doc.h makes the objects layer depend upward on the document layer.

I plan to introduce a small holder interface, TvnPDObjectHolder, in the objects directory. It should offer what the object classes call, probably including GetIsEncrypted, GetObject and DecryptStream, with the document class implementing it. A forward declaration of TvnPDBaseDoc would hide the include but keep the dependency, because the parser still needs the full type to call members. An interface turns the dependency around instead. The same retyping has to happen everywhere the parent-doc pointer flows. That means TvnPDXRef's constructor and GetParentDoc, the TvnPDStream, TvnPDDictionary, TvnPDArray and TvnDict/TvnArray constructors, the locals in their SaveToStream/Write, and CopyObjectForDoc. Content code that cast its parent element to a page type just to reach the page dictionary can read the dictionary from the element's base object instead, after checking IsDict. The page-drawing Display routine, which depends on graphics and JBIG2 headers, probably belongs in a higher layer.

The null-document path in ResolveLength must keep working, because the XRef may have no parent. Behaviour should not change at all. Tests should check three things. Strings and streams in an encrypted file are still decrypted. An indirect /Length still resolves through the holder. The objects sources still build without including document headers.